Input scripts can press keys, move the mouse and drive the joystick at set times, but they cannot record what the screen shows. Scripted test runs need a command that saves a screenshot at a chosen moment, so results can be checked afterwards.

Today parse_line turns each timed line into a ScriptEvent: press, release, tap, type, mouse, button and joystick. Anything else falls through to the "unknown command" error, and deliver dispatches on the event's kind. Nothing lets a script ask for the frame to be saved. The platform has a frame capture facility in frame_capture.h, so I can add a capture command that takes no values and becomes a new event kind. When delivered, it calls frame_capture_request. I don't write the image from the script code. Requesting a capture probably lets the render path grab a finished frame. I still need to check how the capture side handles the request and where it writes the file.

I use the existing want(0, 0) check, so "capture now" fails with the usual wrong-number-of-values message. The header gains the kCapture kind and a usage line saying the PNG goes to DALVEK_CAPTURE_DIR. The tests should pin two things: "at 5s capture" parses to kCapture, and an extra argument gives exactly the error "line 1: wrong number of values for \"capture\"".